Photos taken with a phone often come out sideways or upside down in the wine card program. The phone saves an upright shot on its side and adds a tag that says how to turn it, and the program ignores that tag. The result is a turned picture in the card window, in the slideshow and on the printed card. Photos should appear the way they were taken everywhere a card's photo is used. For the printed page, that means an upright picture filling the photo box across its width, with no error messages.

Right now the card photo is decoded without looking at the orientation tag. In `CardPhoto::setEncoded`, a `QImageReader` reads the size, scales to the display size and decodes. `CardPhoto::image` decodes the full picture with `QImage::fromData`. Both work on the stored pixel layout, so a phone's quarter-turned shot gets the wrong size and the wrong orientation. The printed card probably takes its picture from the same stored bytes, but I still need to check which path the print form uses. Whatever it uses, it has to end up upright too.

I could turn on auto-transform at each reader I find. That is easy to miss in one place, though, and the scaled read in `setEncoded` needs the upright size before it picks a scale. A quarter turn swaps width and height, so scaling to the stored size would distort the picture. So I'll send every decode through one storage helper that reports the upright size and reads the picture upright, optionally scaled. `CardPhoto` and the slideshow both use it, and so does anything the printer reads. The cases to handle are no tag at all, a half turn that keeps the size, and the two quarter turns that swap it.

To test this without real phone files, I need a test helper that writes a JPEG turned by a given number of quarter turns and puts an Exif orientation entry right after the start marker. It fits in the shared drawn-labels support, so the print test has to include that header.

The print test should cover plain, a quarter right, upside down and a quarter left. It builds a wide 400×100 image, red on the left half and blue on the right, writes it tagged, and loads it through `btnCaricaFotoClick`. Then it presses Stampa into a PDF and checks that no message was raised. It renders the PDF at 100 dpi and samples by millimetres with the 10 mm offset. The photo box spans 188 × 47 mm at the middle of the top half. A point at (40, 69) must be strongly red and one at (150, 69) strongly blue, which proves the picture is upright and stretched across the box rather than standing tall. A point above the box at (95, 20) must stay white.